The parameterized test lists in our test sources are laid out by hand. Each file wraps them differently, and some places disagree with what the project's formatter produces. One example is the case list for the SequenceWindow suite. Running the formatter over the tree therefore creates noise, and any real change to these files arrives mixed with unrelated whitespace churn. I want the test sources to match the formatter's output exactly, with no change to which cases exist or what they assert, so formatting checks pass and future diffs stay small.

The SequenceWindow instantiation passes ten window_case_t entries to ::testing::Values. The first entry starts on the same line as the opening parenthesis, and the rest are aligned under it. At that indentation the two far-jump cases, FarJumpForgetsOldBits and RepeatAfterFarJump, do not fit, so their last arguments spill onto continuation lines. The formatter does not keep that layout. It breaks after ::testing::Values( and indents the arguments by a fixed step. That gives each long case enough room to sit on a single line, and it packs FirstZero and RepeatOfZero together on one line.

I will apply the formatter's result as it stands rather than rearrange the entries by taste, for example one case per line. The goal is for the formatter to be idempotent on these files, and any manual layout would be rewritten on the next run. The same kind of reflow probably shows up in the other test files: the token-refusal and request-tampering case lists, the OAuth request initializer, the xtc_client lambda, and the multi-statement garbage_t lambdas that get expanded onto several lines. I should take all of those in the same pass so the tree ends up consistent.

Nothing semantic moves. The names, the histories, the probes and the expected booleans stay the same, and so do expressions such as 3 + 2 * WIDTH and 3 + WIDTH + 1. The name-generator lambda is also untouched, so test IDs do not change. The existing suite is the check: it should still pass with the same case names. A formatter dry-run over the file should then report no further changes.